The bitmap commands and the third pane still find the point table by naming one page identifier. They compare the current page to pBMP and look up PageObjects(pBMP).Edit, and that same check is written in several places. The rest of the editor is now moving to a per-page description that says what each page offers. The point table should be found through that description too. A page's role would then be declared once in the page table and not repeated in each command, so that no check drifts out of step. Menus, copy/paste and the smoothing tools must behave as they do now.

In this file, ABitmapUpdate enables the bitmap menu only when C.CrPage == pBMP. TableSelection lets block copy and paste work when that page is current or Image2 is visible, and a point is selected. ABitmapCopyExecute and AbitmapPasteExecute repeat the same condition against E.CrPage. The four edit commands (equal intervals, equal distance, smooth, magnet) each fetch the table with PageObjects(pBMP).Edit and return early if it is null. So the identity of "the point table page" is written in at least eight places here, and more in the pane wiring and the idle handler. The page table is gaining a TPageKind column that says what each page does, and the other command groups are being moved onto it. This file is left tied to the raw enum.

For the checks, I use KindOf(C).PointTable in the update functions and E.CrPageKind().PointTable in the execute functions. That keeps the update and execute paths in agreement, which matters because paste already has a stated contract: with no valid block or no selection, the shape and undo ring are untouched. For fetching the table, I use a single PointTablePage() helper. The other option is to walk PageObjects for a flagged row at every call site, and that would just bring back the duplication. The helper also returns null in the same cases the old lookup did, so the existing null guards stay as they are. The menu's Visible rule, which hides it when ThreePanesDisplay is on, does not change.

One edge case to keep: when the third pane shows the table, CrPage is some other page and Image2 is visible. TableSelection must still enable copy and paste then, so the Image2Visible disjunct stays. Also, only the pBMP row in the table should set PointTable. The start of the table suggests it is separate from Texture, but the pBMP row itself still needs a look, because ShapePage() elsewhere has to exclude both the table and the texture page. Image2Update, ScrollBarUpdate, the Image2 Page lambda, the scrollbar handlers and FormKeyUp all move to the same helper, so the third pane and the main bar keep agreeing about which page is the table.

A test should pin the following. The bitmap menu is enabled exactly on the point table page and hidden in three-pane mode. Copy and paste are enabled with a selection either on that page or while Image2 is visible, and disabled with an empty selection. Each edit command reaches the same TEditBase the old lookup returned. It would also help to check that exactly one row in the page table has PointTable set.